The entry check reports its result in pieces: a bool return, error texts kept inside the checker object, and a thrown exception when a formula cannot be applied. Callers have to juggle all three. One returned value should carry whether the entries are correct, the mismatch lines, and any failure that ended the check.

Right now CheckEntryValues returns a bool, leaves the mismatch lines in the EntryCheck object for Errors() and ErrorTexts() to read back, and throws EntryCheckError, a std::runtime_error subclass, when a formula cannot be applied. The command-line report check wraps the call in try/catch just to print the message and then reads ErrorTexts() afterwards. The state stays on the checker and the failure path is an exception, so each caller has to know about three channels. I want CheckEntryValues to return an EntryCheckResult holding the Lines, an optional Failure, Correct() and Texts(). EntryCheckError then becomes a plain EntryCheckFailure struct with public fields, and <stdexcept> can probably go.

Every caller has to move over. That includes this catalogue test, which should assert on result.Correct() and result.Texts() rather than on the checker. Lines found before a failure must still be there. The tests should pin that Failure is empty on ordinary mismatches and that first-error-only mode returns just the first line with the same correctness.